A few lines in the launcher sources and tests run past the project's column limit, so the formatter check flags them. The task is to rewrap them so the code conforms to the formatting rules and the check passes. No behaviour should change.

In this test, the table of launcher-startup cases has one entry, "empty values count as unset", written on a single line. Its three empty environment values, empty argument list and false result together overrun the line width that the other rows respect. The same kind of overflow appears elsewhere in the launcher code and tests: long `translator.load` calls, `choose_home` signatures, regex literals and lambdas that are crammed onto one line. In `home` tests, one include is also out of the formatter's order. I will leave the table's layout alone and not shorten the case names, because the names double as `SCOPED_TRACE` messages.

The fix is purely mechanical. I will break the long entry so that each brace group sits on its own line, aligned under the first, and I will keep the fields and values exactly as they are. That means the case still expects false for empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. Other files get the same treatment. No test should change outcome, so the existing suites, run unchanged, confirm the change, and rerunning the formatter check confirms it is now clean.